The test fakes cannot stand in for the printer dialog, and they cannot report that opening a URL failed. This leaves print and print-to-PDF flows, and the "no application can open this" path, untestable. I want fakes that can drive those cases deterministically without a real dialog.

The Desktop abstraction is gaining a printer-choosing hook, so every implementation needs it. FakeDesktop's openUrl always returns true, so a test can never simulate a missing handler. NoDesktop also has to satisfy the new pure virtual, and there returning false, meaning the dialog is cancelled, matches its openUrl behaviour. For FakeDesktop I add an openSucceeds flag that defaults to true, so existing tests keep passing.

For choosePrinter I considered a plain accept/cancel boolean. Configuring the QPrinter instead is more useful: with pdfPath set, the fake switches the printer to PdfFormat with that output file, so the real printing code runs headless and writes a file that a test can check. An empty pdfPath means cancel. It also counts calls in printerDialogs, so tests can assert that a dialog was or wasn't shown. The body goes in the .cpp to keep the QPrinter include out of the header. Tests should cover the cancel path, the PDF being produced, and the dialog count.